The writer tests spread closely related checks across separate test cases. Each one builds its own temporary folder and movie path just to check one thing. Finishing a writer that never started a session is tested apart from the creation-failure cases, though both only need a temporary movie path and a writer at that path. I want these checks folded into one test so the suite has fewer, broader cases with less repeated setup. Every existing expectation must still be checked, including the exact failure messages.

Today FinishingWithoutASessionCancelsAndRemovesTheFile makes a TempDir and a writer at "m.mp4" (64×48, 30 fps, fragmentInterval). It expects the file to exist right away. It expects finishSynchronously(30) to return true, the status to be cancelled, and the file to be gone. CreationFailuresSayWhy makes its own TempDir and walks a table of cases. One is a path in a folder that does not exist, expecting "couldn't create the movie file (No such file or directory)". The other is dir / "m.mp4" with width 1.5, expecting "the video encoder refused these settings". Both tests build the same kind of fixture for very little, and the same consolidation runs through the other test files.

I'll put the cancelled-finish check at the top of the creation-failure test and rename the test to say it covers both. I'll call the writer `unused` so it's clear it never gets a session. Its path, `movie`, then also serves as the encoder-refusal case instead of rebuilding dir / "m.mp4". Order matters here. The cancelled writer has already removed its file before the failing construction runs, so the 1.5-width case still meets an empty path. It should fail only because of the encoder settings, not because a file is left over.

One edge I need to check: `unused` is still alive while the failing constructions run, and it is destroyed only at the end of the test. I should confirm in the writer that a finished, cancelled writer does nothing to its path on destruction beyond what is harmless. The merged test must keep every earlier assertion: existence before finish, the true return, cancelled status, removal, and both exact reason strings.